The test that checks command-line errors for VarnelExtension misbehaves when the test suite runs as root. Running the program with no arguments is meant to fail with usage status 2. As root, though, the program starts the real firewall path instead, so the test can touch the host and fail. The test should check the usage error without that side effect, whatever user runs it. The command-line checks should also cover a queue number that is out of range, which should be rejected with status 2.

The fixture's `run` helper builds a shell command. It sets VARNEL_ROOT to the temp directory, calls VARNEL_EXTENSION_PATH with the given words, and sends stdout and stderr to files in `dir_`. It then returns the exit status, or -1 when the process did not exit normally. In CommandLineErrorsExitWithUsageStatus, `run("")` expects 2 and expects "--flows FILE" in stderr. As I understand it, when there is no --flows and the program runs as root, it goes on to start the real firewall and does not print usage. That makes the test depend on who runs it, and as root it acts on the host.

I don't want to change how the program treats an empty command line. Instead the test should run that call as a user with no privileges. I'll add a defaulted `unprivileged` flag to `run`. When it is set and `geteuid()` is 0, the command gets prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so it runs as nobody with no extra groups. For a normal user the prefix is empty, so that case behaves as before. VARNEL_ROOT must stay before the wrapper so the environment reaches the program. setpriv has to be installed on root test hosts. This needs `<unistd.h>` for geteuid. Other calls keep the default, since they either supply --flows or stop during parsing.

I'm also adding a check that `--flows nfqueue --queue 65536` exits with 2. That pins the upper bound on the queue number. The program's argument parsing probably needs a look to make sure it rejects values above 65535.